Predicting how soon each player can reach the ball is costly because every call redoes the same trigonometry, for each player and each decision. I want it cheaper with no change in any answer. In particular, a predictor that is kept and reused after the ball's velocity has changed must still give exactly what a newly built predictor would give.

Today `PlayerIntercept::predict` rotates the player's offset from the ball by minus the ball's direction through `rotatedVector` on every call. Only the y of that result feeds the lower bound, floor(|y| / realSpeedMax). The angle depends only on the ball's velocity, which is the same for every player in a decision. So I plan to keep the cosine and sine in mutable members, along with the velocity they came from, and recompute them only when that velocity changes. I compare the velocity bit for bit, so NaN and negative zero never reuse a stale rotation. I take cos and sin of the same degree value that the rotation uses, and whether that matches `rotatedVector` to the bit still needs a check. I cannot compute the rotation once in the constructor, because `M_ball` is a reference and the ball can move after the predictor is bound. That risk of a stale cache is what the test has to pin down.

The scene is a goalie 6 m from a resting ball, on the ball's y line. With the ball moving along y the lower bound is 0. Moving along x, it is floor(6 / speed). With the velocity reversed and halved it must return the along answer again. Each call on the reused predictor must equal a fresh predictor's answer, and the across case must come out later than the along case.